Decoded sounds are kept in memory as 32-bit floats, which takes twice the memory that 16-bit audio needs, both for read-ahead and for mixer voices. Decoded sounds should be stored as 16-bit integers instead, while the mixer still renders float output.

Today every decoded sound is a std::vector<float>. That covers the prefetch result, the samples SoundService::Open hands to the mixer, and the Mixer voices, which MixVoice sums straight into the float output. Some sources here deliver more than 16 bits, yet the obvious move is a 16-bit sample type shared by decoding, prefetch and the mixer. I could instead keep floats and narrow them only at output, but that keeps the memory cost, which is the whole point. MixVoice then scales each sample back to a share of full scale as it mixes, so the render path and its clipping to plus or minus one stay in float. Deeper formats (24-bit, 32-bit, float, double) lose precision, so they should round to the nearest step rather than truncate, and their test tolerances must loosen to about 1.2e-5. What +1.0 maps to probably still needs a look.

In the prefetch test, the stereo file folded to mono now reads as the integers 0 and 16384 instead of 0.0 and 0.5. 16384 is half of 32768, so the test pins down the scale directly. The check that ConvertSound on the read-ahead copy matches LoadSound still holds. The mixer tests move to values that 16 bits hold exactly, such as i/128 ramps and eighths, so exact float comparisons keep working.